A press can currently end in a click it should never produce. A press-locked object that becomes disabled or hidden while held, or whose parent is hidden, still gets CLICKED on release. With keypads and encoders, if focus moves during an ENTER press, the newly focused member receives the long presses and the click. A press given up early, either by waiting for release or by disabling the device mid-press, leaves the object looking pressed, and re-enabling the device can still click it. The wanted behaviour: such presses end with PRESS_LOST, no click, no lingering pressed state, and the next press works normally.

Today `press()` keeps `p.act_obj` whenever it carries `QOX_OBJ_FLAG_PRESS_LOCK`, without asking whether the object can still be pressed. `release()` then sends the release and click events to whatever `act_obj` holds. The `QOX_INDEV_FLAG_WAIT_UNTIL_RELEASE` path in `release()` just sets `act_obj` to null. The object never hears `QOX_EVENT_PRESS_LOST`, so it probably keeps its pressed state. The keypad and encoder wait-until-release branches drop the press silently too. For ENTER, `process_keypad` and `process_encoder` send PRESSING, LONG_PRESSED, RELEASED and CLICKED to the current target every read. Nothing ties those events to the member that was focused when the press began.

For pointers I want a predicate that decides whether a press may stay with an object. It fails for an object in `QOX_STATE_DISABLED`, or for one that has `QOX_OBJ_FLAG_HIDDEN` on itself or on any ancestor. I walk the parent chain for hidden because a hidden panel hides its children, and checking only the object would miss that. `locked` in `press()` becomes true only when this predicate also passes. The normal search then runs, which probably no longer finds the object, so the existing switch-away path should take the press from it. That alone misses a change made between the last pressed read and the release. So `release()` checks the same predicate first, sends PRESS_LOST and returns. I skip that check while `scroll_obj` is set, because a scrolling press is handled separately.

I need a helper that clears `act_obj` and sends PRESS_LOST to the old object. It must set `g_obj_act` as the other senders do. It returns whether `g_act` is still this device, since a handler may delete or deactivate the device. The `WAIT_UNTIL_RELEASE` branches in `release()`, `process_keypad` and `process_encoder` all go through this helper, so a press that is given up loses its pressed state. In `qox_indev_enable`, disabling a device while its state is pressed sets `WAIT_UNTIL_RELEASE`. That way re-enabling it after the release cannot click anything.

For keypad and encoder ENTER, I record the focused object, or `target` for the encoder, in `act_obj` when the press starts. Before each PRESSING, LONG_PRESSED, LONG_PRESSED_REPEAT and release, a check compares `act_obj` with `qox_group_get_focused`. On a mismatch it drops the press. If the key is still held, it sets `WAIT_UNTIL_RELEASE` so the rest of the hold is ignored. On a normal release I clear `act_obj` before sending RELEASED, so a later give-up cannot send PRESS_LOST to an object already released. A dropped press never sees its own release, so `QOX_INDEV_FLAG_LONG_PR_SENT` can stay set. Clearing it at every new press fixes that. Otherwise the next press would skip its long press and SHORT_CLICKED.

The comparison only works if removing the focused member really clears the focus. In the group code, `qox_group_remove_obj` can leave `obj_focus` on the removed object when `refocus` finds no other member. It also touches `obj` after focus handlers that might delete it. So that function needs a deletion guard and an explicit DEFOCUSED fallback. I chose a focus comparison over hooking deletion and removal separately, because one check covers deletion, removal and plain refocusing alike.

Tests should pin down five things. A press-locked button that is disabled, hidden, or has a hidden parent, either mid-press or just before release, gets exactly one PRESS_LOST, no SHORT_CLICKED and no CLICKED. It is no longer in `QOX_STATE_PRESSED`, and it clicks normally once restored. For both pointer and keypad, ending a press by wait-until-release or by disabling the device must give no click and no stale pressed state, even after the device is re-enabled. Moving focus during an ENTER hold must not long-press or click the new member. A focus handler that deletes the member during removal must not crash.